The `list` command in brindle-cli has no notion of a damaged slot. A slot whose load fails still shows up as "song" or "empty", and the command exits successfully. Scripts therefore can't tell a broken slot from a healthy one. Users also can't see how much storage is left.

`list` should print every slot, including damaged ones, with the reason each damaged slot failed to load. It should report free and total blocks in both text and JSON output. When any slot is damaged, it should exit with failure, but only after showing everything else.

Right now `SlotJson` decides "song" versus "empty" only from `Store(slot)->HasSong()`. `RunList` prints `CliRowText` for each slot and returns `EXIT_OK` in both text and JSON mode. `LoadCliSongs` now loads each slot on its own and tolerates damaged slots, so `list` can get a table where a slot's load result is not `RESULT_OK`. Its store contents in that case can't be trusted, and the current code would misreport it as a song or as empty. `CliRowText` already shows damaged rows for the text path, so the JSON shape and the exit status are what's missing.

In `SlotJson` I check `table.SlotLoadResult(slot)` first. A non-OK result gives state "damaged" plus a "reason" from `ResultText`. A song only counts, and only carries "bytes", when the load succeeded. That keeps the byte size of a half-read store out of the output. For free space I reuse the shared `FreeBlockCount` and `FreeSpaceText` rather than counting blocks here, so the CLI agrees with the rest of the program. The JSON gets a "free" object with "blocks" and a "totalBlocks" value from `table.Geometry().dataBlockCount`. The text line adds a note when a damaged slot exists, because a damaged slot probably owns blocks the free count can't account for.

I could have failed early when a slot is damaged, but `list` exists to show state. So it prints everything and only then returns `EXIT_FAILED` when `HasDamagedSlot()` is true, in both modes. This matches how `backup` treats damaged slots.

Tests should cover:
- A damaged slot produces "damaged" with a reason and no "bytes".
- Healthy slots are unchanged.
- The free counts are present.
- The text output ends with the free-space line and the damage note.
- The exit code is failure whenever any slot is damaged and OK otherwise.